The host keyboard tests repeat a check that belongs with the running system: that Shift alone reads as 0x0E05, right Shift as KEY_SHIFT, and Insert as 0. Keeping the same fact in two places invites drift. The host suite should keep only what the running system cannot check.

Right now ShiftAloneGives0E05AndInsertGivesZero feeds SC_SHIFT, 0x36 and 0x52 through deliver() and checks the codes kbd_wait_key() hands back. The GDT, IDT, printf and start-up screen suites are being trimmed the same way. Their fixed table contents, colours and banner cells are now said to be checked in the running system, and only what host fakes alone can see stays on the host. I still need to confirm that the running-system check really covers these three keys before I delete the host test, so nothing goes unchecked.

I am dropping the whole test rather than keeping part of it. Each of its expectations is a plain key-to-code mapping, with no host-only behaviour mixed in. EveryScanCodeOffersItsKeyCode stays, and so does the test of how the wait handles interrupts and halting, because it relies on the fakes. This file needs no other edits, since the removed test used only the existing helpers.